Two gaps in the main window tests. The check that a body's name is actually drawn beside it, at the screen's own pixel density, lives only in the names test. The high-DPI scaling test never confirms that labels come out at the right size for each scale factor, so a label that shrinks or vanishes at 1.5× or 2× would go unnoticed. Nothing covers choosing a body that sits behind the viewer either: such a body must not get an info card. Both cases should be covered by the tests.

Right now this test file has its own helper, NewTextPixels. It counts pixels in a band starting at a logical point: 50 logical pixels wide and 8 logical pixels above and below it, converted to device pixels with `ratio`. A pixel counts when it is brighter than lightness 200 in the frame with names and differs from the frame without them. The caller then builds a threshold of 60·ratio² and compares the count against it, for both the Sun's edge and Saturn's edge. The helper is file-local, so the scaling test, which loops over scale factors and already checks the viewport size, can't reuse it.

I'll move the helper into the main window fixture, next to BrightnessAt, and have it return a yes/no answer with the threshold built in. I'm not copying it into the scaling test because the threshold is the point of the check: the lit area grows with the square of the scale factor, and two copies could drift apart. The header comment carries the explanation that used to sit at the call site, and the header needs QImage. The names test then calls the shared function for the Sun and Saturn. Its other steps stay as they are, including the bounds check on Saturn's edge and the picking check left of the Sun's name. In the scaling test, inside the per-scale loop, I'll grab a bare frame, turn on `mnunomi`, grab a named frame, turn it back off, and check the Sun's edge at `scale`. That file needs QAction for setChecked.

There is also a missing case: a selected body that is behind the eye. If I set Jupiter's OrbitAngle to 270, Jupiter should end up nearer than the eye, behind it, with the view unchanged. I run one Pass so the frame updates, press key 5 on glView1, and check that Selected is Jupiter and that BodyCard is not visible. A projection of a point behind the camera can land back on screen mirrored, so a card could appear in a wrong place. Whether the card code already rejects that case needs a look. If it doesn't, it has to.

The existing test that ends with a Pass and then the card check stays as it is. The new test adds its own fixture Pass before the key press. The test should pin down two things: the selection still happens, and only the card is suppressed.